Reading a decoded body back from its archive silently changes some strings. When a string starts with U+FEFF, the mark is lost on the way back. This affects the body text, the pretty JSON, form field names and values, multipart part fields, and JSON tree strings and keys. A form field gets renamed this way. In a JSON tree, "\uFEFFk" and "k" can collapse into a single key, and one value is lost. Every string should come back exactly as it was archived, leading marks included. A body read from an archive should compare equal to the one that was written.

The reader walks the CBOR archive and turns each text value into a QString with QCborValue::toString(). It turns the JSON tree into JSON in one step with toJsonValue(). Both go through Qt's ordinary UTF-8 decoding, and that decoding drops one leading byte-order mark. A string like "\uFEFFname" therefore reads back as "name". Inside a map this is worse than a renamed value: the marked key and the plain key become the same QJsonObject key, and one entry overwrites the other. The archive bytes still hold the mark. Only the conversion loses it.

I could pick the CBOR apart with QCborStreamReader to get the raw bytes, but that means rewriting a reader that already validates depth and kinds. The smaller route is to let each string value give its own encoding through toCbor(). I would check that the major type is 3, skip the header whose length follows from the low five bits (1, 2, 3, 5 or 9 bytes), and decode the rest with a QStringDecoder set to ConvertInitialBom, so the mark is kept as a character. A decoder error or a wrong major type throws Refused, which matches how the reader already rejects bad input. The tree cannot keep using toJsonValue(), so I need a small recursive converter. It handles strings, arrays and maps (keys included) through the exact path and leaves numbers and nulls to toJsonValue(). The tree has already been checked to hold only those kinds, so that fallback is enough. The string-reading helper, the tree, and the form-field pairs all switch to the exact path. Part fields probably go through the same string helper, but that needs a look.

The cases to cover are a string that is only the mark, a string with two leading marks (the decoder must keep both), and a key that collides with its unmarked twin, including one level deeper inside a nested object.

The test archives a body and unarchives it for every string-bearing field: text, pretty, form name and value, part name, filename, type and text, tree string, and tree key. It then compares each accessor and the whole body. For the tree-key case, the object holds both the marked key and the plain key "k" with different values, at the top level and inside "inner". Equality there proves that neither key merged into the other.